When a data server is away while a program opens its files (a restart or a failover), the program should wait for it, showing it is waiting, and let the user stop. If the user stops, the program should end as the user chose, without an access-error message as if it had failed.

Today `RecordAccess::OpenDataFile` stores the open's result and hands any failure to `StopOnAccessError`. So when the server wait is given up and the open answers kServerUnavailable, the user sees an access failure for a stop they chose. The manager's wait hook can already tell an open to give up. The record layer just cannot tell afterwards whether the user gave up or the server really failed. I could compare the status with kServerUnavailable, but a server that runs out its limit gives the same code. So I wrap the caller's hook in `SetServerWait`. The wrapper notes in a member flag when the hook answers false. `OpenDataFile` clears that flag at the start of each open, so a refusal from an earlier open cannot leak into this one. A null hook is passed through as null, so the manager still sees "none".

When the flag is set after an open, I call a new `RecordUi::ChoseToStop`. Its default does nothing, and the console UI sets `gave_up_`, which `GaveUp()` reports. Then I call `StopInOrder` instead of `StopOnAccessError`. The header comment and the manager's comment need to say that opens wait too. `AddressListing::OpenReportFiles` has to install the wait around its opens with the progress window and unset it afterwards. A test should pin that a given-up open ends without the access message and with `GaveUp()` true, and that a later open whose wait is not refused still reports real failures.